The Customers and Sites pages of the master-data window are placeholders that say the maintenance is unavailable. They should become real address-book pages. Like the wholesaler page, they need Alt+M to send e-mail and Alt+H for help, so users get the same keyboard behaviour on every page that offers e-mail.

Today WholesalersPage::pageKey handles F2, which focuses the grid, and one other key that focuses the navigator. After those, it accepts only an exact Alt modifier. Alt+M triggers m_form.ActionDbEmail and Alt+H triggers ActionDbWholesalerHelp. emailAddress() returns an empty string, never a null one, when edSupplierEmail is empty. The new customer and site pages need exactly this logic. Only the help action and the e-mail box differ. Copying it into each page invites drift, so I'm moving both pieces into the ListPage base as mailOrHelpKey(event, help) and a static emailOf(box). The wholesaler page then passes in its own help action and e-mail box.

The behaviour has to stay the same. The modifier check stays an exact match, so Ctrl+Alt+M still falls through and returns false. The null-to-empty conversion stays too. ListPage now needs TfrmDatabase, QAction and QKeyEvent included so it can reach m_form. TfrmDatabase::createPages should build AddressBookPage for the Customers and Sites books.

A test should press Alt+M and Alt+H the way a user types them. Focus can move on the press if a label claims that Alt letter, so the release goes to wherever focus is then. The test should check that the right actions fire on all three pages.